The bar repaints a few small meters on every tick. Each repaint currently wakes two of the program's threads, and this costs more than it should for such a tiny amount of drawing. Idle CPU use and wakeups should drop, and users who want the old behaviour should still be able to get it.

Right now main creates the QApplication with whatever Qt defaults to. On X11 that default is images shared with the server. With shared images, the xcb backend makes a round trip to the server before it paints over a region it sent on the previous tick. That is exactly what the bar does every tick, so each tick wakes two of our threads. The meters add up to only a few kilobytes, so sending them over the socket is cheaper than the synchronisation. I set QT_XCB_NO_MITSHM to "1" before the QApplication is constructed, because the platform plugin reads it at startup.

I don't force the value. I only set it when the variable is not already set. That way a user's own value is left as it is, though even an empty value keeps shared images off, and the comment needs to say this. It only matters for the xcb platform; other platforms will probably ignore the variable. A test is hard to write; the useful check is probably that an existing value, including an empty one, is left untouched.